The stage link believes a single position read. An answer corrupted on the line is still a whole, well-formed number, so the link, the kept position, lease work and stored counts can all take a place where the stage never was. A repeated move answer can make the link think the stage has arrived while it is still moving, so a read can catch a point on its way. An absolute move to 0 whose answer has no usable value is taken as "at 0". A blocking command can take a line that arrived before it was written.

When restart handling gets no answers, the old kept number survives, and a later restart drives the stage back to it. Positions should be believed only once confirmed. A position nobody could read should stay unknown and never be moved from.

Today `z_stage_pos` sends one GET_POS and takes whatever number comes back as the position, and `positionKnown` goes true on that word. The frame lists in these tests show this: a read from nothing known is a single GET_POS before the next move. The arbiter's targets hold the kept position as a plain int. So when restart handling's read-back gets no answer, the kept value stays at the last number, 1000 in the existing restart test. A second restart then returns the stage there, even though nobody has read where the stage is. A lease's reads work the same way, and the Z value a count stores is the kept number copied, wherever the stage was. One bad answer flows straight into stored data and into moves that go from it.

The root cause is that a read is treated as self-evident. Checking that the answer parses does not help, because the corruption I care about yields a perfectly good number. Reading twice every time would work but doubles traffic for the common case. So I want a read at rest to follow confirmation rules:
- If it agrees with the position already known, it is taken after one frame.
- If it contradicts the known position, it is read again, and a second read that agrees with either value settles it. That covers both a corrupted answer and a stage moved behind the link's back.
- With nothing known, two reads an interval apart must agree. A wrong first answer then costs three frames, because the second read disagrees with the first and the third has to match the second.

The stray repeated move answer is the nastier case. The link believes the move is done at 5000 while the stage still runs. A read then contradicts that position, and the stage is still moving, so I keep reading until it rests rather than taking a midway value. The move's own real answer arrives later with no move under way, and it has to be read back, settling at 5000.

For absolute moves, an answer whose value is empty or not a number must not move the tracked position, even though it parses as 0. This applies to ABS 0 with either fault, and to ORIGIN when its value is not a number. When an absolute move's answer and a restart report come in one write, the answer belongs to the move. However, the restart homed the stage afterwards, so the position must end up unknown until two agreeing reads. A blocking command must also ignore any line received before it was written, whether still in the port or read but not yet dispatched, and leave that line to the listener.

The kept position becomes optional throughout: `keptPosition` returns `std::optional<int>`, `keepPosition` takes one, and the app's `m_nZstageCurrentPos` follows. Restart handling retries its reads over a few passes. If none is answered, it gives up, keeps no position, and emits a signal so the UI can show a box. After that, a restart only sets the LED and moves nothing. The next read at rest keeps where the stage actually is. Lease work reads at the call and takes only a confirmed position. After a lost answer it reads once more. A second lost answer fails the call, and then nothing moves: `moveBy` from an unknown position must not step, and while a move is running, no position is given and nothing is read. Counts store -1 when the stage's place cannot be confirmed.

Tests must pin down the exact GET_POS counts for each confirmation case, and they need updates to the existing expected frame lists that gain a second GET_POS. They must also show that a read after an early answer happens only once the sim is still. For lease calls under each fault, they must check that no non-GET_POS frame is sent when the read failed, and that the kept position equals the sim's position afterwards. The restart test flips to expect a kept position of -1, LED-only frames on the second restart, and a kept value of 0 after a fresh read.